The main frame's splitter bar and its toolbar About button have no test coverage. The bar should resize the left pane to the point where the left button is released, never to a negative width, and ignore the right button. Toolbar button 2 should bring up the about box. A test should pin both behaviours so regressions show up.

The test class already exercises other parts of FMDIFrame, but nothing checks the splitter bar returned by pctSplit() or toolbar button 2. As I read it, the frame sets Picture1's maximum width when the left button is released on the bar, clamping that value at zero. It also probably paints the bar black while it is being dragged. A right-button press and release must leave the width alone. I want to drive this with real mouse events from QTest on the bar widget, not by calling handlers directly, so the button filtering is covered too. I'll release at x = 40 and at a huge negative x, and compare against qMax(0, bar->x() + x) so the lower bound is pinned. During a left press I'll check that the palette's Window colour is black.

For the about box, tbr_ButtonClick(2) probably opens FAbout modally and blocks. So I queue a zero-delay timer that records whether FAbout::Current() exists and is visible, then rejects it, and I verify that flag afterwards. The frame has to be shown first so that geometry and x() are meaningful. I close it at the end.